SMS sending in the member screen is switched off, because the app has no way to know where the SMS service answers or which certification key it issued. The service address and cert key should be entered once in the SMS member-info dialog and kept with the account, so that messages can actually be sent.

Today SmsAccount::load reads only LoginID and SenderNo from the "User" section of SMS_USER.ini, and save writes only those two fields. Sending needs two more values: the address the service listens on and the certification key. These are not secrets in the way the login password is, and the password stays in the keychain. So I keep them in the same ini file under a separate "Service" section, with keys Address and CertKey. I add serviceAddress and certKey to the struct after the existing members. That way brace-initialisation stays in field order, and the member dialog can fill all four fields from its edits.

An existing file with no Service section should load as empty strings. The pre-send check then reports the service as missing instead of failing. A test should round-trip all four values through save and load, and should load an older file with no Service section and get empty fields.